Message boxes raised by Today items on the home screen have no owner window, so they are not modal to anything. They can fall behind the home screen or leave it usable underneath. They should be modal to the home screen that hosts the item.

Today, the host's message_box callback ignores its context argument and calls platform::messageBox with nullptr as the parent. So any dialog an item opens is ownerless. The host already knows a lot about its embedding: font pixels, shell readiness, the watermark and an onChanged callback. None of that tells it which window it lives in. I'll give the item host an owner pointer that starts as nullptr, set through a small setter next to the other configuration setters. The callback will then resolve its context with of(c), the same way system_font_pixels and shell_ready already do, and pass owner_ through. A void* keeps the host free of any widget type, which matches the opaque void* context already used throughout the callback table.

HomeScreen::reloadItems has to call setOwner(this) on each item it creates, beside setOnChanged. If an item has no owner set, it keeps today's nullptr behaviour, so other hosts still work. I should check whether platform::messageBox treats that pointer as a window handle or a widget, and that HomeScreen outlives its items. A test should check that a message box raised by an item gets the home screen as its parent, and still gets a null parent when no owner is set.